The size dialogs and main window still use opaque widget names such as frmNewMap, Form4, cmdCreateMap, Text1 and Label4, and the matching member fields. These names say nothing about what each control does, which makes the code and the tests that look widgets up by object name hard to read and maintain. Give every window and control a descriptive name, with no change in behaviour.

The NewMapDialog constructor names itself "frmNewMap", hands "cmdCreateMap" to SizeDialog as the apply button's name, and stores its hint label in a member called Label4 with object name "Label4". It also sets m_state.DialogCancelled to 1. I'm renaming these to "newMapDialog", "createMapButton", and m_defaultSizeHint / "defaultSizeHint". The same scheme goes into ResizeMapDialog ("resizeMapDialog", "resizeButton"), SizeDialog's shared fields ("widthField", "heightField" and their labels) and MainWindow (m_picker, m_banner, m_paintTimer). The layout and text namespaces now come from one SizeDialogConstants.h, so the include changes too. The namespace aliases Layout and Texts stay, and window flags, size and font stay untouched.

Dropping the DialogCancelled assignment from this constructor is the risky part. EditorState fields are being renamed as well (tileMap, for example), so cancellation is probably set once in the shared SizeDialog path or by the caller. I still need to check that a New Map dialog closed without applying still reads as cancelled. The header has to declare m_defaultSizeHint. The tests look widgets up by object name, so they must switch to the new names in the frame and layout rows. A test should pin down that defaultSizeHint exists only on the sizable new-map dialog and that each control keeps its geometry and caption.